The rg_CheckWin constructor builds the whole win-check dialog in a single long body: draw row, blue row, ticket grid, totals and buttons. It is hard to read and change. It should be broken into named steps, with the dialog looking and behaving exactly as it does today.

Right now the constructor computes the optional drawn numbers and then builds everything inline. It creates the draw row or the "expected" text, the blue-ball row with the drawn blue marked, the heading and per-ticket grid, the "合计" totals label that branches on whether the draw is known, and the close button. I want one helper per row. Each row helper returns its layout so the constructor only stacks them in order.

The draw's pending state becomes a nullable rg_DrawNumbers pointer, not the std::optional. The helpers can then share one parameter and test for null; the row helpers returning QHBoxLayout* is why the header needs a QHBoxLayout forward declaration. Ticket rows get their own AddTicketRow because each row holds most of the marking logic. The totals text depends only on the result and whether the draw is known, so it can be a free function in the source file instead of a member.

The pending case, with null drawn, and the case with an empty blue list ("(无)") both have to render unchanged. A test should pin down the totals text in both states, including the floating-prize note for tier 1 or 2.